When a Capturer's session is reopened and the output now has a different size, the capturer keeps describing the old one. Its width, height and rotation go stale, the default whole-output region still covers the old dimensions, and a region the caller chose is handed to a background capture without being checked again. The default region should follow the current output, and a chosen region that no longer fits should be rejected with a clear error before any capture thread starts.

Today `take_session_for_thread` moves the session out of `state` before it looks at any region, so a bad region argument means putting the session back. With no region argument it uses `state.region` as it is, a rectangle computed against whatever size the session had when it was stored. `ensure_session` reopens without refreshing width, height or rotation. I am moving these transitions (open, adopt, region choice, take, discard, close) into their own file. Adopting a session refreshes the dimensions and recomputes the whole-output region when the region is the default, and the constructor records that flag from whether a region was passed. The region for a capture comes from one place. An explicit argument is validated against the live session, a default region is the session's whole output, and a stored custom region is validated again. Because this check runs before the move, a failure leaves `state.session` untouched and nothing has to be restored.

In this file only `capturer_start` and `capturer_stop` stay. Stopping now passes `state.background` to `stop_and_join` by reference. That helper must therefore clear the optional itself, before joining, so a thread that panicked still leaves no background behind. I need to check its new signature for exactly that. Tests should cover three cases: a session reopened at a new size with the default region yields full-size frames; an oversized custom region fails with the session still usable; and stop followed by grab works.